Once an aircraft is waiting on a stand's axis, each later ground report from its stream, which is still resting nearby, pulls the aircraft back beside the stand to that report. A report close to where the stream came to rest should leave the aircraft at its wait point. A report farther off should still let the aircraft follow the stream onto the stand.

In lf_waitOnAStandsAxis I move the aircraft to a wait point on the axis and record the wait position, heading and restTick in axisWait. I don't record where the stream actually rested. Later, lf_movingSample only skips reports whose streamTick is at or before restTick. Any newer report from the resting stream is taken as it stands, with the scatter of a standing stream. That pulls the aircraft off its wait point back toward the rest each time.

I'll store the rest position in AxisWait, filled from the rests point that lf_waitOnAStandsAxis already has. In lf_movingSample, a non-airborne report within 0.5 * kStandingNoiseNm of that rest then gets its lat/lon moved onto the wait point. Reports farther off pass unchanged, because they may show the stream creeping onto the stand. I'm not dropping these reports; I'm moving them, so the aircraft keeps its sample flow. The test should place the rest 12 m from the wait. A report 4 m off the rest should become a stationary sample at the wait point. Reports 8 m and 25 m off should be taken as they are and not marked stationary.